The demo player only offers full-screen or a fixed 1024 x 768 window. It has no say over how full-screen is done, which monitor to use, or vsync, and it can't print its version. Users with several monitors or unusual displays need these choices. By default the player should cover the desktop without changing the display mode. Bad arguments should be rejected with a single-line message.

Today the option table knows --help, --windowed and the capture and analysis flags, and nothing for full-screen style, display index, vsync or version. I am adding --fullscreen taking desktop or mode, --display N, --no-vsync and --version. Default full-screen stays desktop, so the display mode is never switched unless someone asks for it. --windowed together with an explicit --fullscreen is a contradiction. Checking the fullscreen field alone cannot catch that, because desktop is also its default value, so the --fullscreen handler sets a fullscreenGiven flag and checkTogether rejects the pair. --display reuses wholeNumber and caps the value at 255. --no-vsync takes no value, so "--no-vsync=1" must fail in the same way as other value-less flags probably already do. The usage text needs the new lines too.

The test should pin the defaults (Desktop, vsync on). A combined parse should set Mode, display 1, vsync off and version. The separate-argument form "--fullscreen desktop" should parse. Each of these must be rejected with an error that has no newline: an unknown fullscreen word, a missing value, a negative or non-numeric display, the windowed/fullscreen clash, and "--no-vsync=1".